Every audio block, the processor asks the host's play head for its position twice: once to update the timeline and once to read whether the host is playing. That is redundant work on the audio thread. It could also leave the two readings disagreeing within a single block. One query per block should serve both, and the timeline and play state should behave exactly as they do now.

Today processBlock calls UpdateTimecode(&buffer). UpdateTimecode fetches getPlayHead(), calls getPosition(), and resets m_dBlockStartTime to 0.0 when there is no position or the host isn't playing. Straight after that, processBlock fetches the play head again and calls getPosition() a second time to set m_bHostIsPlaying. Both readings come from the same host object in the same block, so the second query adds nothing. I want a single getPosition() result per block that feeds both consumers. That way the timeline and the playing flag come from the same snapshot.

I'll move the body of UpdateTimecode into a private updateTimecodeFrom(position, buffer) that takes an already-fetched juce::Optional<PositionInfo>. It is declared in the header next to the other private helpers. The buffer parameter becomes const, which assumes the body only reads it; I need to confirm that when I make the change. UpdateTimecode stays as a thin wrapper that queries and forwards. Other callers, probably the offline preparations, keep working unchanged. processBlock queries once, passes the Optional into updateTimecodeFrom, and sets m_bHostIsPlaying only when the position has a value. That keeps today's behaviour: a missing play head or an empty position leaves the flag untouched. A test should check three things. Playback with a play head still advances the block start time and sets the playing flag. A stopped host resets the start time and clears the flag. A null play head resets the start time but doesn't change m_bHostIsPlaying.